When a server reply that the admin client reads as a Tcl list is not a well-formed list, the list splitter gives the caller nothing to tell that failure apart from an empty or partial list. Code that splits such replies can quietly show nothing instead of reporting the problem. The wanted outcome is that a malformed list is always a failure with a reason, so pages can tell the user the reply is unreadable and keep working. Existing tests that split replies must still read their lists correctly.

At present, SplitList on the list splitter (CTclList, reached here through m_session->ListSplitter()) fills a QStringList that the caller passes in. The caller gets no clear way to see that the text was not a valid Tcl list, so a malformed reply can look like an empty answer. Other files show what should happen instead. The notification page should report "reply cannot be read as a list" for notifications, port groups and aliases. The startup-apps and AMIS node-list dialogs should share one message: "is not a Tcl list, so its elements cannot be shown or changed here".

I am changing SplitList so that it returns its result instead of filling an out-parameter. The result either holds the list or a failure with its reason, and callers unwrap it with value(). Keeping the out-parameter and adding a bool return would still let a caller ignore the bool and use a half-filled list. A returned result makes the caller deal with the failure.

In this test file the change is mostly mechanical. Every SplitList call moves to the returned form and calls value(), since these replies come from the simulator and are expected to be valid lists. In the editor-list query test, the elements are read once and asserted non-empty. In the owned/not-owned test, the same numbers variable is reassigned rather than filled again. If a reply ever stops being a list, value() will probably stop the test at that point instead of letting it compare an empty list. All other SplitList callers across the project still need a look and must move to the new form too. Tests elsewhere pin down the exact user-facing texts for unreadable replies. They also check that the page stays usable afterwards.